When the player identifies a target through the weapons key, the game only shows and logs the ship's description. An outside observer, such as an automated play-through test that waits for log lines, cannot tell which ship it is or whether it is damaged. It also cannot tell where the ship lies relative to the bow, or whether the fire-control computer is ready to fire. Without that, the observer cannot fire at the right moment or fire again at a ship it has already hit.

Right now, identifying a target in process_weapons_key builds a line from texts::get(79) and the target's description, shows it as a message and puts it in the logbook. Nothing reaches the program's log. The test that drives the game through the X server only reacts to log lines, so it is blind at this point. It needs the ship's damage from calc_damage (a damaged ship is the one hit before), its range, and its bearing relative to the heading from bearing_and_range_to. It also needs how far the tdc's bearing_dial lags behind its bearing, because a torpedo fired before the dial catches up misses.

I write one debug line through log::instance() instead of widening the player-visible message, so the player's text and the logbook stay as they are. The relative bearing is rounded and reduced modulo 360. The dial offset is folded with min(off, 360 - off), which needs algorithm, so that a difference across north reads as small. A test should check that firing waits until the dial offset is near zero, and that a damaged ship gets targeted again.